Pulling a folder recursively from an HFS+ volume, such as a Time Machine backup, goes wrong when it holds directory hard links. Every path that reaches a linked folder should be handled, and a user who wants to avoid duplicate copies should be able to ask for a linked folder met again to come out as a symbolic link. The pull command's help must describe this option.

The command table's "pull" entry documents only "-r" in its usage text. Elsewhere, the tree walk is being taught to follow directory hard links, so a linked folder's content is met under every path that reaches it. A folder that reaches itself through a link is reported and not walked again. A plain recursive pull would then write the same folder's content once for every link to it. In backups, where many snapshots share folders, that can mean a great many copies. I am adding a "-rs" form, in which a linked folder met a second time becomes a symbolic link to the first copy instead of another copy. I am not changing what "-r" does, so current users see the same output. The usage text has to say what "-rs" does, since the help text is the only place users learn of it.

In this file only the help string changes. doPull's option parsing and the symlink writing live elsewhere and still need checking. A test should pull a tree with two links to one folder. With "-r" it should get two full copies. With "-rs" it should get one copy and one symlink that resolves to it. A link to a missing folder, or a link that loops back to a folder holding it, should be reported by the walk rather than followed.